The home screen and the 記録 menu lead to a rikishi's record and to the list of past rikishi, but nothing reaches the archive (資料館). Players have to go around it, and the home screen does not feel complete. The home screen should gain a third small button, "資料館", under "歴代の力士". The 記録 menu should gain a matching "資料館(&A)" item. Both should be enabled at all times, whether or not a save exists. They should open the archive window beside the home screen without leaving the home. The home window's tests should also cover this.

Right now the home face has two small buttons on the right, RecordButton and PastButton, plus the large NewButton and ResumeButton. CreateHome links each button to its menu action: NewButton to KN1, ResumeButton to KO2, RecordButton to KC1, PastButton to KH2. A click therefore runs the same handler as the menu item. The record menu KR1 holds only KC1 and KH2. The main window keeps lazily made pointers for the career record's windows, frmCareerRecord and frmPastCareers, and has no slot for an archive window.

The simplest fix copies the pattern PastButton already uses. HomeFace gets an ArchiveButton with the same small style, one step lower at 276, 244, 130, 28, keeping the 34-pixel spacing between RecordButton and PastButton. TfrmKelmar gets a KA2 action in KR1 with the text "資料館(&A)", a KA2Click handler registered in ConnectHandlers next to the others, and a frmArchive pointer that starts as nullptr. The handler probably creates the window on first use, like the past-careers one. CreateHome adds the ArchiveButton-to-KA2 pair to its table. I prefer this to a direct connection from the button to a slot, because the button and the menu item then share one code path, and the guard wrapping in ConnectHandlers covers both. KA1 is already taken, so the new action becomes KA2.

For edge cases, the archive button has no reason to follow the saved-game state the way ResumeButton does. It should stay enabled at start-up with or without Kelmar.ini, with an unreadable save, and after a finished career when nothing is saved. The home's refresh logic probably needs a look, to make sure it does not disable the new button alongside Resume. Opening the archive also must not hide the home. It is a record window, so the home should stay visible after it opens, as it does for the other two.

Other files need changes too. The new archive window's header and source have to exist and be built. The layout test should check the button's geometry and add KA2 to the expected actions of KR1, with its text and its enabled state.

In the home window tests, ButtonStates gains an archive flag, and CompareStates checks ArchiveButton->isEnabled(). Every existing expectation, covering start-up without a save, start-up with a save, an unreadable save, and after a career with nothing saved, expects the archive button enabled. The test that clicks through the record windows should also click ArchiveButton. It should then check that frmArchive exists and is visible, and that the home is still visible. That pins down the wiring through KA2 and the rule that the archive leaves the home in place.